Several test files each define their own temporary-folder helper: the same mkdtemp-and-remove_all code, copied with small differences in prefix and extra methods. The tests should share one temporary-folder utility, so that fixes and features land in one place and the copies stop drifting apart.

This test file defines a local TempFolder with a mkdtemp under the "ov-prm-XXXXXX" pattern, a path() accessor, a write() helper, and cleanup through remove_all in the destructor. Other test files hold near-identical copies. The memory test adds str() and copy(), the Orvex test adds sample(), the facade test calls its copy TTempFolder, and the worker-threads log builds its folder by hand. I am moving all of them onto one shared header under tests/common, in the ovtest namespace. Here I bring it in with a using-declaration so the tests keep saying TempFolder, and I drop <cstdlib> and <fstream>, which only the local class needed.

The callers elsewhere need a shared type that offers path(), str(), write(), read(), slashed(), operator/ and an optional prefix. Copy and sample helpers do not belong there. They become fs::copy_file or a free readSample function. In this file I still need to check that path() and write() keep the same meaning, and that kFixtures still compiles without the removed includes. The existing tests pass only if behaviour is unchanged.